Canvas and item sizes reported to MIDlets do not match what the native form window actually shows. When a ticker is shown above a normal (not full-screen) Canvas, getHeight still reports the full display height and getY reports 0, even though the ticker's band covers the top rows. Item.getMinimumWidth/Height and getPreferredWidth/Height return a fixed 100 for every item whatever its label or content. Applications that lay themselves out from these values draw under the ticker or mis-size items. The reported values should follow the real layout.

Right now the KNI entry points in this file pass the canvas geometry straight through. jpl_nativeui_canvasGetHeight returns nativeForm_getDisplayHeight(fullScreen). The second Canvas.getX/getY stub, canvasStubZero20, always returns 0. The four item size stubs, itemStub100a through itemStub100d, all return 100. With a ticker shown, the canvas picture really starts below the ticker's band, so both the height and the Y origin are wrong. The item sizes have nothing to do with the form's layout at all.

For the canvas, the fix is small. When fullScreen is zero, I subtract nativeForm_getTickerBand() from the height. Full screen shows no ticker, so there it subtracts nothing. getY returns the same band, and getX stays 0 because the picture still starts at the left edge. I rename the Y stub to canvasGetY so its name says what it does. The Java-side native declaration and the native method table have to follow that rename, which still needs a check. I am relying on nativeForm_getTickerBand giving 0 when no ticker is shown. Its contract needs a look to confirm that.

For the items, four constant stubs cannot answer the question, because the size depends on the label, the kind, the text, the appearance and a couple of kind-specific numbers. I replace them with a single itemSize entry point that takes the label, the kind, the text, the appearance, a and b. It returns the width in the high 32 bits and the height in the low 32 bits of an int64, which saves four separate calls. It delegates to the new itemSize in item_manager.h, passing nativeForm_getScreenWidth() as the form width. That keeps the measuring code next to the layout code it has to mirror: recomputeUsableWidth's margins and scroll bar, the string item's text wrapping via layOutItemText, the label's bold font, and the button frame. The alternative would be to duplicate those rules in this file, and they would drift apart.

There are some edge cases. The width and height are packed through uint32_t casts so that a negative height cannot sign-extend into the width word. The Java side has to unpack it the same way. Java strings may be null for an item without a label or text, so javaString must produce an empty string in that case, and itemSize then returns the content size alone. The header says itemSize runs on any thread, because it only reads the item font and its line height. That matters since these calls arrive on the VM thread.

Tests should pin down these points. canvasGetHeight and canvasGetY change by exactly the ticker band with a ticker and a non-full-screen canvas, and are unchanged in full screen. The packed item size decodes back to the same values itemSize gives for a labelled string item and for a gauge. A labelled item's height exceeds its unlabelled height by the label block.